The picture-export error messages are hard-coded Chinese literals, so a translator cannot localise them. One example is the BMP 4 GB size limit. They should go through Qt's translation system so they can appear in other languages, alongside the other user-visible export messages.

EncodeBmp works out the file size from the header sizes and the row bytes times the height. When that size exceeds the uint32 maximum, it returns a QStringLiteral saying the BMP file may be at most 4 GB. A QStringLiteral is fixed at compile time and never passes through a translator, so lupdate cannot extract it and the UI cannot show it in another language. This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the "PictureExport" context instead. The GIF and JPEG encoders, GifPalette, OutOfMemoryProblem and the save-failure paths use the same context, so the whole export flow shares one translation context. That means including QCoreApplication here.

Nothing about the size check or the return value changes. Only the message source does. With no translator loaded, the returned text should be identical to today's. A test can pin that down for an oversized image. I should also check afterwards that lupdate picks the string up under PictureExport.